When the command-line tool fails on a file, it prints only the string-table message, or the exception's own text if no message exists. The reason the file was refused is visible only with verbose tracing. The reason should appear on its own line under the message. The CLI's top-level error path and the session's error reporting should print the same way.

In main, the CQMVVLTException handler builds its own output. It loads the string for e.Code(), falls back to e.Message() when that is empty, and prints "trace:" plus e.Trace() only when ctx.verbose is set. CCliSession::ShowError has a near-copy of the same logic. The two can drift apart, and neither shows the refusal reason that is buried in the trace. I'll put this in one static helper on CCliSession, PrintError, and call it from both places. Making it static lets main use it without a session object. The file with main then includes CCliSession.h instead of StringTable.h, since main no longer calls LoadString itself. ShowError passes its detail as both the fallback and the trace.

The helper prints the reason only when ExceptionReason extracts a non-empty one. It skips the trace line when the trace is empty, even in verbose mode. A test should pin down the non-verbose output: the message line followed by the reason line, with no "trace:" line.